The data-layer benchmark reads 100,000 rows through TZQuery and compares the time with a bare QSqlQuery loop. That is all it reports: one size, time only. It does not show how the cost grows with the number of rows. It does not show how much memory a cached dataset spends per row, or whether forward-only reading stays flat in memory. It does not cover adding records to a client dataset or importing a CSV file with TVxCSV.

I want the benchmark to measure each of these at several sizes, each against a plain baseline taken in the same run. Then regressions in time, memory or linearity show up as numbers.

Today the program builds a 100,000-row SQLite table and times two loops, best of five rounds. One loop is a forward-only QSqlQuery. The other is TZQuery with FieldByName(...).AsString, with the name looked up again for every value. It prints both times and the ratio against the 1.5 aim. Both loops share one process, so memory cannot be told apart. A single size cannot tell a linear cost from a quadratic one. The two other heavy paths people hit, appending to a TClientDataSet and importing CSV through TVxCSV, are not measured at all.

I will turn the program into a driver for several cases. Peak resident size is per process, so each measurement has to run alone. The program starts itself again with "--case", a name, a row count and a file. The child runs one case and prints elapsed milliseconds, VmHWM from /proc/self/status, a raw-byte count and a checksum. The parent parses that line through QProcess. This is Linux-only for memory; elsewhere peakKilobytes yields 0, which I accept. Losing best-of-five means each number is a single run. At 10,000, 100,000 and 1,000,000 rows the larger sizes should be stable enough, and the smallest may be noisy.

For reading, I build the table once at the largest size and select with "WHERE ID <= N". The cases are the bare loop, TZQuery forward-only and TZQuery cached. I resolve the six fields once before the loop, so the figure is the dataset's storage and access cost rather than repeated name lookup. To judge cached memory, I estimate each row's raw size in the bare loop: 8 bytes for a number or date, 2 per character for NOME, CIDADE and OBS, nothing for a null. I compare that with the cached peak minus the bare peak, divided by N. The aim is within twice raw, which is what the record storage is meant to reach. I change OBS from TEXT to VARCHAR(40), probably so it maps to the same sized string field that the client dataset defines; how TZQuery maps TEXT still needs a look.

For appending, I compare Append, six SetValue calls and Post on a TClientDataSet against appending the same six values to a QList of lists. I bracket the loop with DisableControls and EnableControls so nothing else reacts to each post. For import, I write an N-line file separated by ';' with dd/MM/yyyy dates. TVxCSV is configured with that separator, no delimiter, and its own "dd/mm/yyyy" format. I set those options through setProperty where no setter is used. The baseline reads the file, decodes it and splits the lines and columns. A null OBS becomes an empty text in the file, and VALOR is written as an integer so it parses plainly. I factor the value generators (nome, cidade, obs, nascimento) into small functions so the database, the list and the file all hold the same data.

There are edge cases to guard. A child that exits non-zero or prints too little must report to stderr and yield an empty result rather than crash the driver. The ratios will then show as zero or infinite, which is visible enough. Peak differences can be small at 10,000 rows, so bytes per row there is rough.

This is a benchmark, not a test, so it asserts nothing. What the output should let a reader check is this: read time within 1.5 times the bare loop; forward-only peak close to the bare peak at every N; cached bytes per row within twice raw; and the add and import ratios not growing as N rises. Each child prints its checksum, but the driver reads only the first three numbers and never shows the checksums.